The loading screen cannot run a Lua script file itself. Scripts that drive the loading screen need to run with that screen as the current window, so any window-relative calls they make act on the loading screen. Afterwards the window stack should be back to how it was. A file that does not exist should run nothing and not break anything.

Today the loading screen can show and present frames, but nothing lets it run a script file in its own context. The script object from TWindowManager keeps a window stack, and the top of that stack is what scripts treat as the current window. So the new RunScript on the loading screen probably has to push the screen onto that stack, run the file, and pop the screen again. It should not swap out or replace the whole stack, because the caller's windows must be left exactly as they were. The pop has to happen even if the file is missing. A missing file should be a quiet no-op, not an error that leaves the stack unbalanced.

The test sets a stack of one entry, the screen, and registers a C closure. That closure records the stack size each time it is called and reports whether the top entry is TLoadingScreen::GetExisting(). Running a file that stores the closure's result in a global should give "true". The closure should see a size of 2, and the size should go back to 1 afterwards. Running a missing file should add no further calls.